A GEDCOM file where a family's HUSB and WIFE are both recorded as SEX F (or a HUSB is female, a WIFE male) and the family has children does not go through the pedigree run. GEDCOM 7 says these tags name partners, not sexes. Such files should be accepted, with a note telling the user, and the SEX lines kept exactly as written.

In find_families_of_birth I set each child's father from the first HUSB and mother from the first WIFE of its family of birth, but each person keeps the sex from its SEX line. A partner whose recorded sex is not that of its role therefore probably trips a consistency check later in the chain, because the chain assumes a father is male and a mother female. Refusing such files is wrong under GEDCOM 7, and rewriting the SEX line in the output would change the user's data. So inside the chain I let the role decide. After the parents are set, I build a map from each father xref to 1 and each mother xref to 2, an xref keeping the first role it is given, and for every person in that map with a known sex (non-zero) that differs, I clear sex to 0 so the role stands. People with unknown sex or a matching sex stay as they are. The comment in the code says the SEX line is written back as it was, and that needs checking in the writer.

I count the cleared people and push one note into in.notes, worded for one parent or several. The test should use a family with two SEX F partners and one child, expect status 0, the note text "1 parent's SEX is not that of the role (HUSB or WIFE)", and an output file byte-identical to the input. The existing test name no longer fits, so I rename it to say partners matter only as parents of children.